The receipt header's trailing comments are aligned by hand. Their spacing no longer matches the project's formatter: two spaces before each comment, and aligned runs of trailing comments. The file should be brought in line so that running the formatter leaves it untouched and later reviews carry no whitespace noise.

In the Receipt struct, `customerName` has its comment pushed out to line up with neighbours that the formatter does not treat as part of the same run, because a blank line separates them. The `figures`/`taxRate`/`chargesTax` run is aligned one column short. In the `receipttext` namespace, the comments on `money` and `rate` are aligned only with each other. They are not aligned with the longer `paymentMethod` declaration that follows. The other files changing with this one show the same pattern: long lines rewrapped at what looks like a wider column limit, and short switch cases collapsed onto single lines. That suggests a formatter configuration change applied across the project. This header probably just needs to be reformatted with it, not hand-tuned.

This is whitespace only. Declarations, defaults such as `chargesTax = true`, and the comment wording all stay exactly as they are. No behaviour changes, so no new test is called for. The check is that the existing build and receipt tests still pass and that a formatter dry run reports nothing for this file.